Format's w and ww codes always count weeks as starting on Sunday, with week 1 being the week that contains January 1. Access's Format also takes firstdayofweek and firstweekofyear arguments, and those are currently ignored. Queries that pass them get the wrong weekday numbers and week numbers. Weekday and week-of-year output should follow those two arguments, defaulting to Sunday and the January 1 rule, so results match Access.

At present, formatDate computes w as d.dayOfWeek() % 7 + 1, which is fixed to Sunday, and ww through weekOfYear. That function counts from the week of January 1 with Sunday-start weeks and takes only the date. None of the formatting entry points can carry a week rule. I'll add a small struct with firstDay (1 Sunday to 7 Saturday) and firstWeek (1 Jan 1, 2 first four-day week, 3 first full week). It goes on formatDate, formatValue, formatDateValue and formatText, with a defaulted argument so that existing callers such as formatNumber paths stay untouched. A struct is better than two loose ints, which would be easy to swap. The header comment documents 0 as "the system's" value, resolved to Sunday and 1 respectively. That mapping has to happen wherever the SQL arguments are read. The SQL format functions are moving out into their own registration table, which is where the extra arguments will be parsed.

Edge cases: under rules 2 and 3, days before the year's week 1 belong to the previous year's last week. Computing a week start for a given firstDay needs modular arithmetic that stays non-negative. Tests should pin w for each firstDay and ww near year boundaries, such as January 1–3, under all three rules. They should also confirm the defaults still give the old results.